Opening an instance before changing it takes several steps: taking the per-instance lock (wait or refuse, honour cancel), finishing an undo that was interrupted, clearing leftovers, then loading the record and noting type folders that link out of the instance. All of this lives privately inside the install job, so any other operation that changes an instance would have to copy it and could drift. I want one shared way to open an instance and load its record, with the install job's outcomes, refusals and notes unchanged. Its long run method should also read as a short sequence of steps.

Today, when not in a dry run, the install job's run method calls takeLock, then finishUndo, then removeLeftovers, then clears the file cache's temporaries. takeLock maps the four InstanceLock outcomes: Taken continues, Cancelled sets m_result.cancelled, Held refuses with Refused::Locked, and Unusable refuses with Refused::Unusable, the last two carrying lock.refusal(). finishUndo finishes an interrupted undo if there is one. If the undo's record save failed it refuses as Unusable. Otherwise it adds a note when the undo resumed and one note per failed item, giving the native path and the reason. loadRecord then loads InstanceRecord and adds a note for each folder that linkedTypeFolders reports.

Nothing here is really about installing. It is how any writer has to enter an instance safely, and any other operation that changes an instance probably needs the same steps. So I'll move the lock, undo and leftovers sequence into a free function in a new install/InstanceOpening header. It takes the instance, the lock, the wait options, the folders and the result. It returns false when the caller must stop, and by then the result is already filled in. Loading the record with its link notes becomes a second free function that returns the record and writes warnings and notes into the result.

I considered keeping the private methods and having other callers derive from the job or call into it. That would tie them to InstallJob's options and members. Passing the lock in, rather than creating it inside, keeps its lifetime with the caller, which has to hold it until the run ends. The wait settings travel as a small struct with designated fields: whether to wait, a cancelled callback over m_cancel, and the waiting callback m_waiting. Cache cleanup stays in the job, because the cache belongs to the job. The dry-run path still constructs the lock but never takes it.

In the same pass I'll split the rest of run. Applying choices and calling planInstall becomes plan(). Pruning backups, adding the batch generation, remembering the accepted catalogue, saving the record, remembering the accepted catalogue in the user's state, and setting backupFolder become record(loaded). That leaves run as a readable sequence of steps. The batchGeneration argument gains field names so the order can't silently swap.

Some edge cases need a careful check. Since the shared code no longer calls the job's refuse(), it has to set the same refusal kind and message that refuse() sets today, so I need to look at what refuse() writes to m_result. The notes also carry a "qs::InstallJob" translation context. If the text moves to a new context, existing translations need a look. Cancellation during the wait still has to set cancelled and not a refusal. Also, m_folders is passed to the shared function now rather than to removeLeftovers, which I should confirm it reads and doesn't alter unexpectedly.

Tests should pin down the following:
- A held lock gives Refused::Locked with the lock's message.
- An unusable lock gives Unusable.
- A cancel while waiting sets cancelled and returns early.
- An interrupted undo is finished first, with the resumed note and one note per failed item.
- An undo whose record can't be saved refuses the install as Unusable.
- Leftovers are gone after opening.
- A dry run takes no lock.
- Link notes still appear after the record loads.
- Backups, the generation and the saved record behave exactly as before.